Forms with many components load and run slowly, and the cost grows much faster than the number of components. Every insertion or removal notifies the owner. The owner then copies its component list and searches that list again for each component before passing the notice on. FindComponent also scans the owned components one by one. Loading or building a large form should cost time roughly in line with the number of components. Notification must keep its current guarantee: a handler may free or add components of the same owner while the notice is being passed on.

Today `TComponent::Notification` drops the free notification on `opRemove`, copies `FComponents`, and walks the copy. Before telling each component, it runs `std::find` over the live `FComponents` to skip those freed meanwhile. That makes every notification quadratic in the owner's component count. Insertions notify the owner, so building or reading a form of n components gets much worse than quadratic. `FindComponent` is a linear `SameText` scan. Name validation probably goes through it on every rename or insert, which adds another quadratic term. `Remove` searches from the front even though components are usually freed last first.

For names I will keep an `std::unordered_map` from upper-cased name to component beside `FComponents`. `Insert` indexes the component, `Remove` unindexes it, and `SetName` unindexes before the change and reindexes after it, once `ValidateRename` has passed. Unnamed components stay out of the map. Names should be unique per owner, but I use `emplace` so the first entry wins. Unindexing only erases the entry if it points at this component, so a stray duplicate cannot delete another component's entry. Lookup upper-cases its key with `UpperCase`. Whether that folds case exactly as `SameText` did still needs a look.

For the walk, I do not copy the list. Instead I keep a stack `FWalks` of {Next, End} positions into `FComponents`, and `Remove` adjusts every active walk. If the removed index is below Next, Next drops by one, so the walk does not skip a component. If it is below End, End drops, so a component freed ahead of the walk is never told. Components added during the walk land past End and are not told, which matches the old copy. A stack rather than a single pair covers nested notifications: a handler can make the same owner notify again. The pop has to happen on exceptions too, so I use `ScopeExit` from `rtl/Lifetime.h` and assert the stack depth there. An alternative would be a generation flag or tombstones per component, but position fixes in `Remove` are O(walks) and leave the vector dense. `Remove` itself will search from the back, because that is the usual order when a form is freed.

Even with a linear walk, reading a form is still quadratic. Each component read notifies its owner of the insert, and the owner passes that to all earlier components. While the owner is in `csReading`, every component it receives is also loading, and `Loaded` follows, so passing `opInsert` down adds nothing. I will return early in that case, and also when `FComponents` is empty. This is a real change to what derived classes observe, so the header comment on `Notification` has to say it. Any subclass that relies on seeing sibling inserts during reading needs checking.

Other places that touch `FComponents` directly, outside `Insert` and `Remove`, would desynchronise the name index or the walks. I need to grep for them. The header needs `<unordered_map>`, the `TWalk` struct, `FNameIndex`, `FWalks`, and the two private helpers.

Tests should cover several cases:
- `FindComponent` is case-insensitive, and follows renames, including renaming to empty and back.
- A handler freeing a later sibling means that sibling is not notified.
- Freeing an earlier sibling, or the current one, skips nobody.
- A component added during a walk is not told.
- A nested notification on the same owner works, and the walk stack stays balanced when a handler throws.
- A form with many components loads in time that grows about linearly.